The halvorin app tests run the program with AddressSanitizer's leak check switched off. Mesa unloads its GL driver when the display closes, and the leak checker then reports the driver's caches as leaks. So any real leak in halvorin goes unnoticed in these tests. Leak checking should be turned back on for them, with no false reports from the GL driver.

Right now the fixture's environment sets ALSOFT_DRIVERS to null and disables Mesa's shader cache. It also sets ASAN_OPTIONS to detect_leaks=0, because Mesa drops its driver when the display closes and its caches then look like leaks. The comment points to production_run_test.cpp, which checks leaks through a capture harness that keeps the driver loaded. I don't want every app test to go through that harness, so I'll get the same effect with a small preloaded module, keep_driver_loaded.so, found through QelTest::test_program. It probably pins the driver library so it never unloads. That module has to load before the sanitizer runtime, and ASan refuses that order unless verify_asan_link_order=0 is set, so I use that in place of detect_leaks=0.

A second source of false reports is the driver's dynamic thread-local blocks. With LSAN_OPTIONS intercept_tls_get_addr=0, LeakSanitizer stops tracking them, which matches tests/gl/support/dynamic_tls_off.cpp. I still need to check that keep_driver_loaded.cpp exists and is built into the test binary directory. A good check is that the existing tests pass with leak detection on, so leaks in halvorin are reported again.